The test site server tries random 127.x.y.z addresses on port 80 so its URLs carry no port, and falls back to a free port on 127.0.0.1 only when that fails. Make it always listen on a free port of 127.0.0.1. Tests should behave the same everywhere, and ported URLs should be handled properly rather than avoided.

Today the TSiteServer constructor seeds an mt19937 and makes up to 20 attempts to Listen on a random loopback address of the form 127.x.y.z on port 80. Only when all of them fail does it call Listen(INADDR_LOOPBACK, 0). Whether port 80 can be bound depends on the machine and its privileges, so the URLs that tests see differ from one host to another. The header comment says this was done so that links resolved against a page keep no port. That was really a workaround for path splitting, which treated the ":" after a host as a stop.

Rather than avoid ports, I make AddPath accept a host's port at the root. Digits after the ":" up to a "/" or the end of the text count as part of the host. With that in place, the server can simply listen on port 0 of 127.0.0.1, and the <random> include goes away. The header comment has to describe the new behaviour. Tests should pin down that "http://h:8080/d/p.htm" splits with "http://h:8080" as the host, and that the bare "http://h:8080" becomes a node of that name. Non-digit text after the colon should still stop the split as before.